Fixed-point formatting of numbers (the fixed-digits path, a value rounded to a given count of fraction digits) is slow. It spends its time on extended-precision floor calls and fused multiply-adds, and it rounds a value, scales it back and then splits it again to read its digits. Printing large numeric arrays in fixed notation is a common hot path, so the cost shows. I want this path faster while every printed result stays exactly the same, including how halfway cases round, values near the 64-bit range, and the cases that fall back to the general route.

Today RoundFixed always goes through RoundedAt and then Split. RoundedAt rounds x times 10^digits to a whole number with RoundScaled, adds 0.5 and scales the result back down by ScaleByPowerOfTen. Split then takes std::floor of that value, subtracts to get the fraction, scales the fraction up again, and calls std::floor a second time to read the fraction digits. Whenever k passes its range check, RoundScaled also computes a residual with std::fmal, whichever way k points, and then floors the product. On extended precision each std::floor probably has to switch the rounding mode back and forth, and fmal on long double is slow. So one fixed-point value costs several floors, an fma, and two scalings that only undo each other.

The first fix is a cheaper floor. For a value that is not negative and lies below 2^64, converting it to uint64_t truncates, and that gives the same whole part as floor. I add a small Floor helper. It takes that conversion when 0 <= x and x is strictly below 2^64, and calls std::floor otherwise. Because the test is written as x >= 0 && x < kTwoTo64, a NaN fails it and goes to std::floor, and so do negative values and 2^64 itself. I use this helper in both places in Split and in RoundScaled.

Second, in RoundScaled the residual only decides anything when the fraction is exactly 0.5. The rule is unchanged: round up when f > 0.5, or when f == 0.5 and the residual is not negative. So I compute the fmal only at a tie, using the same two forms as now: fmal(x, s, -p) for k >= 0 and fmal(-p, s, x) otherwise. Outside a tie the fma was wasted work. The checks on k against kMaxExactPower and on p < 9.2e18 stay where they are.

Third, RoundFixed gets a direct path. The conditions are that digits is between 0 and kHeldFractionDigits, that RoundScaled succeeds, and that the rounded whole is below 2^62. In that case I turn the rounded integer into a uint64_t and use integer division and remainder by 10^digits to get the whole part and the fraction. fractionDigits becomes digits when the fraction is nonzero and 0 otherwise, and zeros takes up the rest. The bound of 2^62 is meant to keep me inside the range where the old route (scale back by 10^-digits with the half added, then Split) reads back the same digits. I keep it conservative instead of pushing it toward 2^64. Everything else still goes through Split, so negative digits, large magnitudes, powers beyond kMaxExactPower, NaN and infinity keep the old behaviour.

There are edge cases I still need to confirm. The direct form leaves leadingZeros and exponent at their defaults. Split instead counts leadingZeros itself when the whole part is 0, and sets kNoExponent. So I have to check that DecimalForm's default exponent is kNoExponent, and that the printer gives the same text for a fraction such as 5 at three digits written full width as it does for Split's split into leading zeros. Split returns early when the fraction is zero, and I also need to check that the fields it leaves in that case match zeros = digits with fractionDigits = 0. The input is probably a magnitude, because Split documents 0 <= r; I should confirm that the callers pass no negative x here.

A test should compare RoundFixed on the direct path against the Split route over many values and digit counts. It should include exact ties such as 0.125 and 2.5, ties that are not exact in binary, zero, values with fractions like 0.005, values just below and above 2^62 scaled, the edge at kHeldFractionDigits, and the fallbacks. It should also check that Floor matches std::floor around 0, 2^63 and 2^64, for negatives and for NaN.